Adding a family member on the family panel for a person who is not ticked as head of household, or choosing the person themself as the member, currently writes a row anyway. The grid never shows such a row. Both cases should be refused with an explanatory message and nothing stored.

Today btnAddFamMember_clicked only checks the required fields, then goes on to compare the stored pair with what the grid shows and writes the relationship. The grid lists relatives only when the person on screen is a head. Otherwise it lists the heads who list this person. So a row added for a non-head is stored under that person but never appears in their grid. A row where relativeId equals id is plain nonsense. The existing comment even says that "other views do not show the pair" and that the change is then made as asked. I refuse both cases up front with an "Invalid Selection" message that tells the user what to do. I could quietly write the row under the head, but the panel doesn't know which head is meant.

Once the guard is in place, the comment about non-head views is wrong. The remaining case where shownRelationships gives nothing is a grid filled before the head box was ticked, so I reword the comment to say that. Tests should pin down that a non-head add and a self add each show exactly one message with that title and store no row. They should also check that a head adding another person still works.